Moving the app into place from Settings or setup copies the program to ~/.local/bin and adds a menu entry, but it installs no icon, so the launcher shows a generic one. When something goes wrong, the message always says the copy failed and points at ~/.local/bin, even when the program copied fine and it was the menu entry that could not be written. The move should also install a scalable icon that the entry names. A failure should say which part failed and which folder to check, and should leave no half-installed files behind.

Today `LocalInstaller` gets the applications folder and `copy()` returns a bool. If the target in ~/.local/bin is missing, it installs the program. It writes the desktop entry when it has just copied the program or when no entry is there yet. If that write fails after a fresh copy, it unlinks the program and returns false. Beside an existing copy, a failed entry write is ignored. `AppModel::moveToApplications` turns any false into one sentence about ~/.local/bin. That sentence is wrong for an entry failure, and there is no icon step at all.

I want the installer to take the data home, not the applications folder. From it, `entry()` becomes applications/brindlecap.desktop and a new `icon()` becomes icons/hicolor/scalable/apps/brindlecap.svg, with the SVG content coming from the app-icon model. `copy()` then reports which part failed rather than a bare bool, so the `Installer` interface returns an optional of the part and `AppModel` maps each part to a sentence naming its folder. I could report only true or false and let the UI guess, but it cannot guess. I could throw, but the interface already speaks in return values.

The tricky part is putting files back when something fails. I keep a list of the files this call added: the program if it was copied, and then the entry and icon only if they did not exist before. One helper writes each part. Beside an installed copy it skips a part that is already present and treats a failed write as harmless, because the existing copy should still open. On a fresh copy it writes even over a file that is already there, and a failure then counts. The parts go in order, entry then icon, so an icon failure also removes the entry and program this call added. A file that existed before is never unlinked, even if it was overwritten. Autostart follows the program only when no failure counts, so beside an installed copy it follows even when a part could not be written.

The rest follows the interface change. The fake installer in the settings tests takes which part fails, the screenshot installer fails on the menu entry to show the longest message, and the Install fixture passes the data folder. The tests should pin down several things: the icon path and its contents, that the entry names `Icon=brindlecap`, that no temporary files are left in the icons folder, that an installed copy keeps its own icon, that a removed icon is put back, and the message for each failing part.